When only some benchmarks run, for example with a filter or after an error, the ratio summary can print "render / (kernel + row_tables)" with a missing term counted as zero, which gives a misleading figure. That line should appear only when both parts were measured. The console output should also be plain tabular text, without colour codes.

RecordingReporter derives from benchmark::ConsoleReporter and uses its default constructor. As far as I recall, that default is the library's combined colour-plus-tabular option. Because this reporter is passed in by us and is not the library's own display reporter, the colour choice is probably not adjusted to the terminal, so escape codes can end up in piped or logged output. I plan to pass OO_Tabular explicitly, so counters stay in columns and the colour codes go away.

In PrintRatios, the render ratio divides by kernel + tables. When one benchmark was filtered out or failed, times.Time probably returns 0 for it. The sum then quietly becomes just the other term, and the ratio looks plausible but is wrong. I only print that line when both kernel and tables are positive. I leave the other ratios alone, since PrintRatio may already handle a zero denominator, and that still needs a look. A test should run with row_tables filtered out and check that the render line does not appear.